The cross-reference reader keeps its own small helpers: a digit test, a routine that turns a PDF number object into a 64-bit integer with a fallback, and an inline list of the blank characters allowed after the "stream" keyword. The object-stream reader and the object parser each keep near-identical copies. Copies like these drift apart over time. For example, the object-stream reader's number routine always falls back to 0, while this reader needs -1 for a missing XRefStm. All readers should share one definition of these rules so that they classify characters and round numbers the same way.

This reader keeps a local IsDigit and a local NumberValue. ReadXRefTable uses IsDigit in the skipOthers and digits lambdas that split a subsection header into start and count. ReadXRefStream uses it to find the trailing object number in the text before "obj". NumberValue returns Default unless the object has SpyType 'n'. Otherwise it rounds AsDouble through ZEVTryRound and returns Default when that fails. The trailer's XRefStm and Prev go through it, and so do the stream dictionary's Index pairs, Size, Prev and Length. After the "stream" keyword an inline condition skips NUL, tab, form feed and space, and then CR, CR LF or LF is handled on its own.

The same logic exists elsewhere. The object-stream reader has IsBlank with the same four codes and a NumberAsInt64 that hard-codes 0 as its fallback. The parser has its own IsDigit, IsWhite, IsDelimiter, IsOctal and HexValue. I want a single shared version of each rule instead. The structure module is the right home for a number-to-int64 routine that takes an explicit Default, declared next to IsCommonName, because it already knows TPDFObject and TPDFNumeric. Each reader then calls ZEVNumberAsInt64, ZEVIsDigit and ZEVIsPDFBlank rather than carrying its own helper.

I could move the object-stream reader's 0-only routine into the shared module instead, but that would break this file. XRefStm must fall back to -1, because the xrefStm >= 0 test is how an absent entry is told apart from a real offset of 0. Keeping the Default parameter lets both callers work: the object-stream reader passes 0 and this reader passes -1 or 0 as it does now. I'll keep ToInt64 local for now. It parses text, not objects, and no other reader in this group of files needs it.

Some cases need care. For blanks after "stream" I must use the blank set, not the white set. ZEVIsPDFWhite also accepts CR and LF, which would swallow the end-of-line that the following code has to see before it fixes dataPos. The object-stream reader's IsBlank and this loop both accepted exactly NUL, tab, form feed and space. I still need to check that ZEVIsPDFBlank's definition matches that set. In the object-stream reader, at() returns an int that may be negative out of range, so those call sites need a >= 0 guard before the cast to char. Prev keeps its separate SpyType check, because FLastStartPos may only be compared with and updated from a real number, not from the 0 fallback. Per the shared declaration, rounding is halves to even, which is presumably what ZEVTryRound already did, so values should come out unchanged.

Beyond this file, the object-stream reader's two helpers go away and it calls the shared routines. The parser's local character predicates get the same treatment. I should grep for other leftover copies of these predicates or of the rounding pattern.

Tests should pin down the following. A classic xref table whose subsection headers have extra text between the numbers must still parse into the same entries. A trailer without XRefStm must not set FHybrid, and one with XRefStm 0 must. An xref stream with an Index array, and another with only Size, must give the same ranges. Fractional numbers must round as before. A Prev equal to the last start position must stop the chain. Stream data preceded by spaces, tabs or NULs and then CR LF must start at the same dataPos as before.